The Vector3 unit tests reach beyond Vector3. One test pulls in the Matrix3, Vector4 and CoordinateFrame headers and checks their named constants: the identity rows, unitW, and the identity frame's axis and origin. That ties this suite to types it is not about. A change or breakage in any of those classes shows up as a Vector3 failure and forces this file to rebuild. The Vector3 suite should depend only on Vector3 and its test support, and it should still confirm that Vector3::zero is all zeros.

Right now NamedConstantsHoldTheirValues is a grab-bag. It checks Vector3::zero and the three unit axes. It also reads Vector4::unitW, walks Matrix3::identity.rows, looks at CoordinateFrame::identity.zAxis and origin, and checks that a default Matrix3 has a zero third row. Those last checks are the only reason the file includes CoordinateFrame.h, Matrix3.h and Vector4.h. That is the coupling I want to cut: a Vector3 suite should fail only when Vector3 is wrong.

I could keep the test and strip out just the foreign types. But then it would be a thin test that only restates constant initialisers. The one value I clearly want to keep is Vector3::zero, because other tests build bodies from it, for example SphereBody(Vector3::zero, 1.0f). It fits naturally beside the existing check on a default-constructed Vector3 at the top of ArithmeticKeepsOperandOrderAndLeavesOperandsUnchanged. So I will move it there, delete the whole named-constants test, and drop the three extra includes.

The unitX, unitY and unitZ checks go with it. Whether the Matrix3, Vector4 and CoordinateFrame constants are covered in their own suites still needs a look. If they are not, those checks belong in those files, not here.

After the edit, the file should compile with only Vector3.h, TestSupport.h and gtest. It should still assert that Vector3::zero reads (0, 0, 0). The normalisation test above, which checks that normalising zero gives non-finite components, is untouched.